In the recipe frame, the combo boxes that pop up over the cells (cost, difficulty, strength, category, glass, equipment, quantity, measure, ingredient) use the default light palette. They clash with the dark cells they cover and are hard to read. They should match the dark entry cells and use the panel's cream text.

In the CadreRecette constructor, each of the nine combo boxes gets an accessible name from the listes table and is then hidden until it is shown over a cell. Nothing sets its colours, so it inherits whatever the panel or application palette gives. Judging by the complaint, that comes out as a light field and a light dropdown list sitting on top of dark cells. I want each combo to take the entry background, kFondSaisie, and the cream text colour, Skin::kCreme.

I could use a stylesheet, but a palette is lighter and leaves the native drawing of the arrow and frame alone. Base, Button and Window need the dark colour. Text, ButtonText and WindowText need the cream, because the closed box, editable text and popup draw from different roles depending on the style. The popup list is a separate view that does not always pick up the parent's palette, so I apply the same palette to view() too. The place to do this is the existing loop, once per combo, before hide(). A test should check that each combo and its view report kFondSaisie for Base and Skin::kCreme for Text.